The fallback logo's front bubble, the rose one with a 3-on/3-off dashed outline, looks uneven. Its dashes start at one point and run round the whole outline, so each corner ends up with whatever part of the pattern reaches it: a gap on one, a broken dash on another. At the footer size this reads as ragged. The wanted result is a dash sitting centred on each corner of the front bubble at every size the logo is shown. Each side should hold a whole number of dashes close to the usual length, so the outline looks deliberate and symmetric.

Today the front bubble is one closed path, the rounded body plus the tail, stroked with a {3, 3} dash. The pattern's phase is counted from wherever the path starts. The four sides differ in length, and the body's width and height scale differently (the corner radii come from w and h separately). So where a dash or gap lands on a corner depends on accumulated length. No single dash phase on the whole outline can centre a dash on all four corners at once, because the side lengths are generally not multiples of the period.

My plan is to treat each side as its own stroke. The first piece is a way to get the same rounded outline as four open paths. Each runs from the middle of one corner to the middle of the next, clockwise on screen starting with the top side. The second piece is a way to fit a dash pattern to a given length: round the number of periods to a whole count of at least one, stretch the pattern so those periods exactly fill the length, and set the phase so the line starts and ends half way through a dash. Two sides meeting at a corner each contribute half a dash there, so the corner reads as one centred dash. The `overhang` argument covers a line drawn a little past its ends. The phase is pulled back by that amount, and if that goes negative it wraps by one stretched period.

There are edge cases on both pieces. Square corners (zero radii) have no middle, so the split falls at the vertices. For the dash fitting, an odd-length pattern really repeats over twice its sum, so the period doubles. An empty pattern, or a non-positive length, leaves the style untouched. A side shorter than one period still gets one repeat, stretched down. For "middle of a corner" on an elliptical or continuous corner, I want the split point to be as far across the corner in proportion to its width as it is down in proportion to its height. On a round corner that lies on the diagonal.

Elsewhere, the bubble shape needs to expose its body rectangle, corner size and tail polygon separately. That way the logo can stroke the four body sides dashed and fill the tail, while the existing single bubble path is rebuilt from the same parts. The logo test then expects four dashed rose strokes and one rose fill. The gallery page should show the sizes the logo is actually used at.

The tests should pin down several things about the split outline, for circular, continuous, elliptical-radii and square cases. Each side must end exactly where the next begins, and the four lengths must sum to the whole outline's length within 0.01. The top side must run left to right along the rectangle's top and the right side must lie at its right edge. The top side's start, measured from the corner and divided by each radius, must give equal ratios somewhere between 0.2 and 0.5. For square corners it must be exactly the top-left vertex.

For the dash fitting, I want rows for an exact fit, a stretched fit, a shrunk fit with an overhang, and a length shorter than one pattern. Each should check that the repeat count times the new period equals the length, and that the dash and gap stay equal. Both ends, offset by the overhang, must land at half a dash into the pattern. An empty pattern must stay empty.